The playlist reading and writing code lives under the audio compiler, although it isn't specific to audio CD compiling. Other parts of the program need to read and write playlists too. The code should sit with the shared common code so any part can use it without depending on the audio compiler.

Right now the playlist paths, reader, writer and fuzz helpers are included through the audiocompiler/playlists directory. The audio compiler's main unit and TrackScan both reach in there. The playlist code depends only on common pieces such as IniFile, TextCodec and SafeSave, so the only thing tying it to the audio compiler is where it sits. Moving it under common/playlists keeps the playlists namespace and the interfaces unchanged. Only the include paths and the file locations change. I'd rather move the code than have other parts include from audiocompiler, because that would couple unrelated units.

Every includer needs its paths updated. That means this main unit, TrackScan, the playlist test, and the moved sources themselves. The build files also need to list the new locations, and I still have to check that. The playlist test should stop pulling in audio-compiler test files and use the shared test support for reading and writing files. It should also supply its own audio-suffix filter, so the test shows the reader takes a filter from the program rather than assuming audio. The existing parsing and round-trip cases should pass unchanged.